When a server sends a bad Content-Length or transfer coding, the reason text copies the header value into the message exactly as received. A long value or one with control bytes makes the reason long and unreadable. Each reason should stay one short, printable line, whatever the server sends.

Right now QueryDataAvailable builds its reasons with FormatString and passes it->second.c_str() straight through. That goes for the unsupported transfer coding, the Content-Length that is not a number, and the two Content-Length values that disagree. A 300-byte header with a \x01 in it ends up whole in the reason. The file already has Printable and a kShownStart of 40 for answers that are not HTTP. I want one small helper that runs a value through Printable and cuts it to kShownStart with "..." added, so all header-value reasons share the same limit. The cut happens before Printable, so the 40 counts raw bytes, and an escaped byte like \x01 shows as four characters. The error strings keep the full raw value for diagnosis. Only reasons get shortened.

The test I'm adding sends "1\x01" plus 300 'x' characters. I expect the reason to show 1, then \x01, then 38 'x' characters, then "...", because 1 + 1 + 38 makes the 40 raw bytes. Values of 40 bytes or fewer show in full, so the existing short-value cases should keep passing.